When the watch dialog is hidden, its way back shows only the application's name, in the tray icon's tooltip or in the restore tab. The dialog now has a status line telling what vantor1 is doing. The way back should show that status next to the name, so users can see it without restoring the window. The tray test still expects the bare name and must follow.

The HideAndRestore helper in TrayDriver hides the dialog once per cycle and waits for the way back to be exposed. It then compares that tooltip with the plain name. The tooltip is Hider().TrayIcon()->toolTip() when InTray() is true, otherwise WayBack()->toolTip(). Once CTrayHider::SetTooltip sets the tooltip from the status text, the plain-name comparison fails. I'll make the expected value ui::TrayTooltip(name + ": " + Text(IDC_STATUS)). Building it through the same TrayTooltip function keeps the test from copying any shortening or formatting rules. Reading the live status line, rather than a fixed string, keeps the check correct whether or not a host is attached.

The restore tab still gets AppName() as its own label, with the status only in its tooltip, so nothing else in the helper changes. I'll change the comment, which speaks of the application's name, to speak of its status. The status-line test in the window tests already checks that the tooltip tracks a changed limit.